The frame benchmark only measures the window at 100 %. The program can now draw for high-DPI screens, where the Surface has a scale and the same picture covers more device pixels. That includes the tool's scale option and the main window following the screen. Nobody can tell what a frame costs at 150 % or 200 %. It also cannot be told whether the cost grows about with the pixel count or worse.

The benchmark should time the usual frame at 150 % and 200 % next to 100 %, in its rounds and medians. The summary should state each scaled frame's time and its ratio to 100 %.

Today RunFrames builds its window as a Surface of 694 by 508 and paints the client area into it. That surface has no scale, so every benchmark in the file, at every vector width, measures the 100 % picture only. Surfaces now carry a scale. Rectangles and text take their own paths when the scale is not 1. Draw, and the plot bounds used in BlitPlots, map logical coordinates to device pixels through DeviceX and DeviceY. None of that work is timed.

I'll give RunFrames a scale parameter that defaults to 1.0, so the existing callers keep their behaviour. Instead of constructing the window at its size, I'll default-construct it, call SetScale, then Resize to 694 by 508. That is the order the replay tool and FormPaint use, and it probably matters: Resize likely sizes the pixel buffer from the scale in effect. Setting the scale after a plain constructor could leave a 100 %-sized buffer.

A thin wrapper, BM_ProcessFrameAtScale, takes an integer percent and passes percent / 100.0. I'll register it for 100, 150 and 200 as BM_ProcessFrameAtScale/<percent>. I'm adding the 100 case even though BM_ProcessFrame exists. The 100 case goes through the new construction path and the same wrapper, so the ratios compare like with like. I'll register these the same way as the other non-frame benchmarks, as closures pushed into registrations. That way they join the shuffled rounds and the MedianReporter picks them up. Like those, they run at the width the program would choose rather than at every width. Multiplying the vector widths by three scales would triple the run for little insight. The top comment has to say this, and name the 150 % and 200 % frames beside the one at 100 %.

For the summary, I'll read the median of the 100 % run and then, for 150 and 200, print the scaled time and its ratio to 100 %. I'll print only when both medians are positive. A --benchmark_filter or an unsupported configuration can leave a median at zero, and dividing by it would print nonsense. This matches the existing frame > 0.0 guard.

The 150 % case matters because it is fractional. DeviceX and DeviceY round there, and the plot bitmaps' device sizes may not be exact multiples. I want the benchmark to actually exercise that path, not only the tidy 2× one. I'm not testing correctness here. The text painter tests already check that scaled text is drawn at device resolution. This benchmark should just show that frames at each scale run without failure. It should also show that the times land near the pixel-count ratio of about 2.25× and 4×, so a regression in the scaled paths stands out.